The label box the service bar's layout reports for each item should match where the text actually lands on screen when the window draws it. The worry is the case where the width beside a label is odd and centring has to round: the layout and the text drawing could round in different directions, leaving the text one pixel off its box. Hit-testing, focus rectangles and the accessible tree all rely on that box, so it needs to be right at every bar width. I want a test on the real window that checks this for both odd and even spare widths.

The layout gives each item a `textRect`, the full wrapping line, and a `label` box centred inside it. Going by the layout unit tests, a four-character label is 48 pixels wide on a line running from x = 5 to 295 in a 300-wide bar. The window then draws the text centred in the line. When the spare width, `textRect.Width()` minus `label.Width()`, is odd, the half-pixel has to go to one side. If the layout and the drawing split it differently, the box and the ink end up one pixel apart. Any check done only at a single width would miss this, because there the parity is fixed.

So I will add a glue test that builds real bars 300, 301, 302 and 303 pixels wide, each 485 high with two items. Each one gets shown with `SW_SHOWNA`, pumped, and captured as a `Picture`. For items 0 and 1, I find the first column and the column one past the last, inside the label's rows, that is not the bar's grey. I skip the border column at each edge. I will not compare those columns with fixed pixel positions, because glyph widths and antialiasing depend on the font. Instead I record how far the ink sits from the box's left and right edges. I also print the numbers so that a failure is readable.

The test should pin down three things. The ink never falls outside the box on either side. For a given item, both margins stay exactly the same across all four widths. This is the real point: one pixel more of bar width must move the box and the drawn text together, whichever way the centring rounds. Finally, the run must have seen at least one odd spare width and at least one even one. If some later layout change made every spare even, the test would otherwise pass without testing anything, so I assert that both cases occurred. I use `std::optional` to hold the first margins seen for each item, which needs the `<optional>` include.

On edge cases: I limit the scan to the label's rows so that icons and headers do not count as ink. I fail with "no text drawn" if nothing non-grey turns up, rather than comparing a placeholder value. The bars are built without pointer input, so probably no hover highlight changes the colours. If the test shows the two roundings disagree, the fix probably belongs where the window passes the rectangle to DrawText, so that it draws into the layout's box instead of re-centring in the line. That code still needs a look.